Two desks can have the same patient open at once, and today the desk that saves last silently overwrites the other desk's change. We want the second save to be refused and the user told, so they can reload and save again over what is actually stored. To show this end to end, the helper program that plays the second desk has to be able to edit an existing patient's city. With a pause option, the test can keep that edit open while the first desk saves. Without this, the two-desk test covers only adds and cannot show that concurrent edits stay intact.

The second-desk helper can do two things today: it opens the database with --initialise, or it adds N patients for an operator with --operator, --patients and --family. It prints "initialise <code>" and "added <count>", and it exits with 2 for a bad command line. It has no way to touch an existing record. The model is gaining optimistic concurrency: patients now carry a row version that is read with the patient, and an edit over a changed row returns Changed (the model tests expect 8) where it used to overwrite. The shell test needs a real second process that reads a patient, holds it, and saves later.

I'll add a third mode: --operator NAME --edit-patient ID --city CITY, with --wait optional. A small editPatient helper sets the id and calls getPatient, then prints "read <code>" and flushes stdout so the parent test can see that the read has happened. If the read fails, it returns that code. With --wait it blocks on one line from stdin, and EOF counts as failure and returns 2. The point is to let the test sequence the front desk's save in between. Then it changes only the city on the address it read, calls editThisPatient with the operator name, prints "edited <code>" and returns that code as the exit status. Reusing what was read keeps the row version from the read, which is exactly what makes the stale save visible. If I re-read the patient just before saving, the race would disappear and the test would prove nothing.

Parsing stays in main. The id is parsed with toLongLong into FerovanPid, and edit mode applies only when the id parses, the city is non-empty and an operator is given. The usage check now lets an edit command line through even without --family or --patients, and the usage text names the new form. Edit mode runs after initialise, so a failed initialise still returns its own code first. Anything else falls through to the existing add loop unchanged.

The tests, mostly on the shell side, should start the back desk with --wait and wait for "read 0". Then the front desk saves its own change, a line is written to the back desk, and the back desk should exit with the Changed code and print "edited 8". In the other ordering the front desk is the one that gets refused and told. Either way the stored city should match whichever save won, never a silent mix. The no-wait path covers a plain successful edit that exits with 0.